Raising an error that takes a datatype argument is written by hand across many datatype modules: build a datatype cell, then call raise_error. Some modules keep their own private copy of a helper that does this. There should be one shared way to do it, so that each module stops repeating the same two lines.

In this file, the image `to` action builds a `datatype_cell(u32(type))` itself and calls `raise_error(Err::ScriptBadToArg, &dt, spec)`. `change` reaches for `scalar::raise_with_type` to report `ScriptInvalidType`. That helper and the one in the money module are separate definitions with a default `arg2`. The date, map, binary, string and object modules all spell out the same two-line pattern. I want a single `raise_with_type(Err, u32 type, const Cell* arg2 = nullptr)` that every module can call unqualified. Where it lives still needs a look; probably it goes in the shared error header beside `raise_error`.

Once that shared helper exists, the private copies have to go, or the unqualified calls become ambiguous. Both call sites in this file then use the unqualified name. Behaviour should not change: the same error code, the datatype argument and the optional second argument all reach `raise_error` as before. A test should check that a failing `to image!` still reports bad-to-arg with `image!` and the spec, and that `change` on an image with a non-image value reports invalid-type naming that value's type.